When a screen preview output draws into a named pixel overlay model whose nodes have four channels (RGBW), Init does not leave the model's whole buffer blank. The model's buffer is larger than the three-channel picture, so stale bytes past the picture's size stay behind. Init should clear the model's entire buffer, and drawing afterwards should still light only the expected nodes.

The preview output probably sizes its picture at width × height × 3 bytes. For an 8 × 6 model that is 144 bytes. An RGBW model with ChannelCountPerNode 4 has a 192-byte overlay buffer. If Init clears or hands over a buffer sized to the picture, the last 48 bytes keep whatever was in the model, which shows up as stray lit nodes. The fix is for Init to clear a buffer of the model's getBufferSize(), not the picture's size. The render path then writes into that buffer using the model's per-node channel count. I still need to check how SendData maps RGB onto four-channel nodes and whether anything else assumes three bytes per node.

The test builds a model named "Wall" with StartChannel 1, 192 channels, ChannelCountPerNode 4 and StringCount 6. It asserts the width is 8 and the height is 6, then fills the overlay buffer with 0x55 before Init. After Init it expects all 192 bytes to be zero, so the tail past 144 is covered too. Then it sets data[0] to 255, sends, and expects lit("Wall") to report exactly 3. That confirms drawing still works on the four-channel model after the clear. The test uses memset, so it needs the <cstring> include.